Whether a flat spring counts as having more than ten turns, and so which force law applies, currently depends on how many decimals its figures were written with in the file. Take b 52, t 1.3, Di = Dn 210.9 on material 14 with De 239.50001 or 239.5000001. Written with few decimals, the coil counts as exactly ten turns and gets the Dn law. Written with more, it counts as more than ten turns and gets the outer-diameter law. The decision should follow the values of the figures alone, whatever the decimals, trailing zeros or opening setting, and a saved file should keep its lines.

Today `CalcSpring` computes `KeptTurns` from the kept De, Di and t. This is the turn count `TurnsOf` gives, rounded to the decimals of the coarsest of the three figures. `ManyTurns` then tests that rounded value against 10, and the "n <= 0" guard tests it against 0. The rounding is the fault. For De 239.50001 written with 5 decimals, n = 10.0000038 rounds to 10 and takes the Dn law. For 239.5000001 with 7 decimals, n = 10.0000000385 also rounds to 10. With 10 decimals the same spring is more than ten turns. So a spring's force depends on how its lines happen to be written, and a lone trailing zero can change the answer. The existing test even records that behaviour as expected.

I could round n to the finest decimals instead of the coarsest. That still divides by t in binary before rounding, and a last bit could tip an exact ten either way, which the header comment already warns against. The comparison can be made with no division at all. n = k exactly where De − Di = 2(k + 1)t. Each kept figure has at most `MostFigureDecimals` decimals and lies below 10 m, so it becomes an exact whole number of those units through `llround`. I compare the span against the layers as 64-bit integers and return the sign. This needs `<cstdint>`. `ManyTurns` becomes "sign against 10 is positive", and the n <= 0 guard becomes "sign against 0 is not positive", so both decisions use the same exact rule. The header comment gains a clause saying trailing zeros play no part. The comment on the table's thickness range probably also needs rewording to say that range is taken to the finest decimal a file keeps. I still need to check that `tValue` and the travel really follow that wording.

For edge cases: exactly ten turns must still take the Dn law, which the tie returning 0 covers. Figures in one file may be written with different decimals, and unit scaling treats them alike. The bound on figure size keeps the products well inside int64.

The test should pin down all of this. The name changes to say the file decides on the values of its figures. De 239.5 takes the Dn law (70.73 N) when written with 5, 7 or 10 decimals, and also when the figures mix those decimal counts. De 239.50001 takes the outer-diameter law (69.72 N) with padded trailing zeros at 5, 7 or 10 decimals, and so does 239.5000001 at 7 and 10 decimals. One more case writes 239.5000001 with 7 decimals while its neighbours use 5 and 10. Every case is checked at each setting, the file is saved again, and its lines must come back unchanged.